The print previewer currently names its window and its suggested PDF after the temporary print file, which means nothing to the user. It should be named after the project it was printed from and show the project's title, and a saved PDF should default to sitting beside the project under the project's name.

Today PreviewerArguments builds only the work folder switch and the print file, and StartPreviewer passes just the print file, so the previewer never learns which project it is showing. I will widen both in this header with two optional trailing parameters, a project file and a title, both defaulting to empty so existing callers still compile. The print menu then passes its source file and title. The previewer's argument parser has to learn the matching /PROJECT= and /TITLE= switches, and its window uses them for the window title and the suggested PDF path.

Edge cases: an unsaved project has an empty project file, so that switch is left out. A blank or whitespace-only title is also left out, and a title containing internal line breaks is simplified to a single line so it survives as one argument. Both switches sit before the print file, because the parser stops taking switches once file parts begin. The print menu test should check the exact order: the INI folder, then the project, then the title, then the joined file.